The game window has no way for a learning player to ask for a hint or to take back their last choice. Both commands should be available from the Game menu, just after Start and Stop, and also on the game toolbar, after Contents. They should share a consistent look so a beginner can find them quickly. The window test should confirm their order in both places.

Right now the Game menu, miGame, holds "Старт", "Стоп", a separator, "Игроки", "Зал славы", another separator and "Выход". The toolbar atbGame mirrors the Game, Settings and Help entries and ends with "Содержание". There is nothing a learner can use for help while playing. I'm adding "Подсказка" and "Отменить ход" to both. In the menu they go directly after "Стоп" with no separator, so they read as play actions. On the toolbar they go at the very end, as their own group after a new separator, instead of among the Game actions. That keeps the toolbar's existing grouping as it is.

The icons will come from a new MakeCoachIcons helper next to MakeColorIcons. It returns two icons, index 0 for the hint and index 1 for taking a choice back, so both commands are drawn the same way. The window code that builds the menu and toolbar probably needs a look so the same QAction objects are added in both places. The test MenusAndBarsInOrder should pin down the exact order of these entries in miGame and atbGame. The Settings menu and the color bar are unchanged, and their checks stay as they are.